The software-selection view test finds the orders tab by its fixed position (index 2) in the form's page control. If a tab is added, removed or reordered, this check quietly tests the wrong tab. The test should find the orders page itself, so it stays correct when the tab layout changes.

In applyPerSystem, the test checks whether the orders tab is shown with pages->isTabVisible(2). This assumes the orders page sits at index 2 of FForm->PageControl(). The related admin-lock and debug-mode tests use hard-coded indices in the same way, and they are being changed to look up pages by type. That suggests the tab order is expected to move, probably because a page is being added. If the order shifts, the hard-coded 2 could point to another tab. The assertion might then pass or fail for reasons that have nothing to do with the orders tab.

I will include PageOrders.h and look up the page with FForm->findChild<TPageOrders *>(). I then pass its pages->indexOf result to isTabVisible. This matches how the other tests now resolve tabs. A by-name lookup would also work, but the other tests match by type, so I follow them.

One edge case: if findChild finds no page, indexOf gives -1. isTabVisible then returns false, which could make the test pass by mistake when ordersTab is false. I should check that the page is really a child of the form. The test should still pin down the orders tab's visibility for each system, with the workshop text and timer checks left as they are.